The public close-loop header exposes a second entry point that takes precomputed cosines. It exists only so forward and inverse kinematics can avoid evaluating cosines twice, yet library users see it as supported API next to close_loop. We want the public interface reduced to close_loop alone, with the cosine form kept internal. Headers should be included the way an installed library is consumed.

Today close_loop.cpp defines close_loop_cos in namespace quorbel, and the public header declares it with a note that close_loop is exactly close_loop_cos with cos applied to both arcs. Forward kinematics calls it in frame_from_tips and pointing_direction. Inverse kinematics probably does too, because it includes the close-loop header. Tests call it as well. Keeping it public ties us to its signature for no user benefit. So I move the definition into quorbel::detail and rename it close_loop_from_cosines. Its declaration goes into a private arm/close_loop_from_cosines.hpp, and close_loop.cpp includes that file. The public header I now include as <quorbel/arm/close_loop.hpp>. It drops the declaration and pulls in <quorbel/maths/vector.hpp>.

The body stays the same: the clamp on c, the NaN-tolerant comparisons and the formula. close_loop keeps passing std::cos of its arcs into the detail function, so its results should not change. Every caller has to switch to detail::close_loop_from_cosines and the private include. The test should check that pointing_direction matches the apex from forward_kinematics bit for bit. Its angle grid should include NaN, ±0 and π, so that both entry points provably share one closure path.